Importing a workbook has two problems. When the first sheet in the workbook is a chart sheet, the reader picks that instead of the first real worksheet. It also has no limit on how much text it loads, so a huge or hostile shared-string table or set of cells can fill memory. The reader should take the first worksheet in workbook order and skip chart sheets. Past a text limit it should stop with a clear ImportError that suggests saving as CSV or splitting the file.

Right now the workbook handler records only the relationship id of the first `sheet` element it meets, in `firstSheetRelationshipId`, and ignores the rest. If that sheet is a chart sheet, nothing else is left to choose from. I'll change `WorkbookInfo` so it keeps every sheet's relationship id in workbook order. The caller can then check each one's relationship type and take the first worksheet. For that check I need a per-relationship test: internal, and the type ends in "/kind". So I'm adding `isRelationshipOfKind` next to `findRelationshipOfKind`, which returns only the first match in a list. The type must be longer than the kind and have a '/' just before it, so a type that merely ends in the same letters doesn't match.

For size, `readSharedStrings` now takes a `TextLimits`. The handler caps the number of `si` entries and tracks a running byte total. Each text chunk is checked before it is appended, written as a subtraction so the sum can't overflow. Past either cap it throws ImportError through shared helpers. The sheet handler also counts the bytes of every cell as it reads it, including cells that refer to shared strings. That matters because one row that repeats a single long shared string could otherwise grow very large before any check. Tests should cover a chart sheet placed first, exactly hitting the string-count limit versus going one over, and a large shared string referenced many times.